The process probe's test for zombie handling starts a real child process. That child forks a short-lived process that is never reaped, names both through prctl, and ends its main thread while a detached thread sleeps on. The test then polls /proc until the kernel shows both as zombies. Because of this, the test binary needs its own main and a set of POSIX headers. It depends on timing and on the kernel's naming. It can also leave a sleeping child behind. I want the same zombie rules covered by the existing fake-/proc table, deterministically and with the standard guiless test main.

Today zombiesRunOnlyWhileOtherThreadsDo launches the test executable again with --zombies. The custom main then forks a child named zvprobe-zombie that exits at once and is never reaped. It prints that child's pid, renames itself zvprobe-leader, detaches a thread that sleeps for ten minutes, and calls pthread_exit on the main thread. The test waits with QTRY_VERIFY until both stat files show the Z state. It then checks that the probe rejects the unreaped child, accepts the leader, and accepts it again on the re-check without a new scan. This works, but it rests on fork, prctl, pthread_exit and real /proc contents, and the test binary carries a hand-written main just to host that mode.

The rule being tested only needs two fields of /proc/PID/stat: the state in field 3 and the thread count in field 20. A zombie whose thread count says nothing else runs is gone. A leader that shows Z while other threads still run is alive. The fake-/proc table already drives LinuxProcessQuery from synthetic stat lines and an exe path, so that is where the case belongs. A real child process adds no coverage here, only fragility.

So I extend statLine to take a state character and a thread count, with defaults of 'S' and 1. Those defaults produce the same state letter and the same value in the thread-count position that the line hard-codes now. Every existing row, and the tool lambda's existing callers, keep their bytes unchanged. The tool lambda passes the two new parameters through. I keep the field layout as the kernel writes it, with the start time still at field 22, because the parser reads fields by position.

Two new rows cover the behaviour. The "zombie" row has state Z with one thread before and after, answers false both times, and expects two scans, because a false answer always lists. The "leader zombie, threads run" row starts with Z and two threads, which must answer true. It then moves to Z with one thread, which must answer false, again with two scans. This second row also checks that the re-check of a true answer notices the remaining thread ending, and does not hold on to the earlier verdict. The live test only checked that the re-check of a still-running leader reuses the scan. The table's existing "same process" row covers that no-rescan path in general.

Once the live test is gone, the --zombies branch of main and its headers have no purpose. The headers are csignal, cstdio, pthread.h, sys/prctl.h, sys/wait.h, thread and unistd.h. I replace the hand-written main with QTEST_GUILESS_MAIN(TestProcessProbe), which builds the same QCoreApplication-based runner. I also drop the short "non-ASCII" row from the live-name table. The "non-ASCII over 15 bytes" row still exercises Unicode case folding of a real process name, and that is the case where truncation matters.

I still need to check that LinuxProcessQuery actually reads field 20 and applies the Z-with-threads rule. If it does not yet, the implementation has to change alongside the test, or the "leader zombie" row will fail. I also want to make sure nothing else in the build relied on the test's custom main or the --zombies argument.